The test helper that reads a whole file into a byte vector is called `ReadAll`. That name doesn't say what it reads or what it returns, and it sits beside `WriteAll`, `RawBlock` and `RandomBytes`. Rename it to `ReadFileBytes` so each call site reads clearly. The recovery tests, block-file tests, record tests and tool-command tests still need to compile and pass.

In the recovery fixture, `test::ReadAll(m_in)` is used in four places. It snapshots the original file after the catalogue is closed. In `Damaged()` it records the damaged bytes. After `VMK_RecoverDatabase` it checks that the input file is unchanged. `StopsWithTheirLines` uses it the same way. Every call reads the whole file into a byte vector. The name is the only problem. Other test files also call `vmk::test::ReadAll`, for the golden `store/new.vmk` comparison, compact/recover byte checks, and get/put round trips.

I'd rather do a straight rename than keep `ReadAll` as an alias. An alias leaves two names for one thing, and the old one would come back in new tests. So every caller has to move together: this file, the block-file, records, store-command and maintenance-command tests, and the helper's declaration and definition, which still need a look. Some lines that get longer are wrapped to stay in format. Behaviour doesn't change, so no new assertion is needed. The existing comparisons pin it once everything builds. While I'm in the loop-based tests, adding `SCOPED_TRACE` per case makes failures name the case.